The programming exchange's tests only drive it with well-formed replies and a few scripted faults. Nothing checks how it behaves when the serial line delivers random garbage, with watchdog expiries at random moments, during both reads and writes. We need evidence that noise alone can never make a transfer report success, that the error count stays within its limit, and that a finished exchange always returns to idle and not busy.

The existing exchange tests feed the rig exact byte sequences and check specific writes and timer delays, as in the restart-during-request read test. That pins down the happy paths and known faults, but not the general property I care about. Whatever arrives on the line, the state machine must not report a successful transfer without a real one. Its error counter must not run far past ProgrammingExchange::kMaxErrors. And a finish has to leave it Idle and not busy. Random input reaches parser and retry paths the scripted cases miss, such as partial frames, frames with valid delimiters but bogus contents, and timeouts in the middle of a burst.

I'll use a small fixed-seed linear congruential generator instead of std::random, so the runs are reproducible and a failure can be named by run index. Each run alternates startRead and startWrite from an image filled with 0x5A. It then takes up to 400 steps, stopping early once the listener sees a finish. On each step it either fires onWatchdogExpired, about one step in five, clearing timer.armed first as the real timer would, or it sends a burst of 1 to 16 random bytes. Half of the 12-byte bursts get 0x99/0x66 framing, so the noise gets past the frame check and exercises the address and content checks too. After every burst I assert the error count is at most kMaxErrors + 1, allowing the one step that trips the limit. At the end I expect finishCount to be at most 1, no successful finish, and Idle and not busy whenever a finish happened. If this fails, the fix belongs in the exchange itself, probably in frame validation or error counting.